Plain drop-down lists on many forms, such as the revenue account chooser in the write-off dialog, do not behave like the data-bound pickers elsewhere in the program. Users should get the same picker behaviour from every drop-down, so keyboard handling is predictable everywhere.

Right now frmWriteOff::createControls builds m_dbCombo1 as a bare QComboBox, names it "DBCombo1" and fills it from WriteOff::revenueAccounts. The same pattern appears on the calendar, users, employee, reconciliation, file and report forms. Only DataCombo carries the picker behaviour its comment describes, such as Enter moving the focus to the next control. I don't want to patch that behaviour into each form with event filters or one-off subclasses. Instead I'll construct a shared PickerCombo and have DataCombo derive from it, so the behaviour lives in one place. Since PickerCombo is still a QComboBox, the member type and helpers returning QComboBox* can probably stay as they are.

There are edge cases to check. Some combos are editable with NoInsert (FixData, CopyFile), and some forms install their own event filters on the combo (ItemsTab, PayrollReportsTab), which could interact with the picker's key handling. A test should pin down that DBCombo1 keeps its object name and account items, and that it responds to keys the same way DataCombo does.